When the view is zoomed in, the smooth contour plot still does the full screen work for every element. That includes the off-screen ones and the tracing of the curved sides of six-node elements. This makes redraws slow. Elements that cannot reach the drawing surface should be skipped so zoomed views stay responsive.

At present DrawSmoothPlot skips an element only when a node number is out of range or when ScreenElement::Place fails. Every other element goes on to Pieces() and the painter, even if it lies wholly outside the canvas. Place has also been tracing each side's polyline up front. With the tracing now deferred in ScreenElement and a bounding-box Touches check available, I can reject an element right after Place by testing Touches against canvas.Width() and canvas.Height(). That avoids tracing and painting it. The stress plot and node marks get the same guard, and element drawing gets it for six-node elements only.

I keep the test cheap and conservative. The box covers the corners plus each curved side's control point, so a parabola bulging into view is still drawn. The box may over-include elements, which only costs work and never drops a visible one. Edge cases for a test are an element lying just past the right or bottom edge (boxMin equal to width or height, so it is skipped) and a curved side whose corners are off-screen but whose bulge enters the view. The returned ValueRange should probably still come from all the values, not just the drawn ones, and that needs a check.